The "Fehlermeldungen" button in the closing-dimension editor shows only a bare note listing the calculation's warnings. Hilfe > Fehlermeldungen lets the user pick a message and read its cause and remedy. The button should give that same display, so users get the same help in both places.

Right now the menu handler showErrorMessages builds a MessageDisplay inline from ProgramState: the main texts, the prompter, the bench's explanation view, the error flag, pltDirectory as the message folder, the temporary folder and the help level. It then calls showCalculationMessages. The closing editor's showMessages does something else. It joins calculationWarnings and each message into one string and passes that to showNote. So there are two behaviours for one idea. I'm moving the display setup into a function beside chooseClosingDimension, showProjectMessages(state, view), and declaring it in the header with a forward-declared ExplanationView. The menu handler keeps its error clear and then calls it. The editor calls it with a QtExplanationView whose help callback goes to the Qt prompter.

One edge case: leaving the message display may set the error flag, and that must not cancel the editor's list. So the editor saves whether the error was set before and clears it afterwards only if it was not. A GUI test should choose a message and check that the explanation dialog shows the cause, and that the list is still usable afterwards. The existing double-click test now has to cancel the choice prompt rather than take a note.